The seasonal-check statements are built by gluing quoted day texts and escaped literals into plain strings. They should come back as typed SQL statements instead. The season-check test helper that reads the due list still expects a string and has to follow the new return type.

SeasonalCheck's statement builders are moving from QString to Sql. rotationCondition, dueListStatement and the others will compose their fragments with Sql::day and Sql::likeStart rather than dayText with hand-placed quotes. The test's due() helper holds the result of either dueListStatement overload as a const QString. That no longer fits once both overloads return Sql, so its local has to become Sql too. Both arms of the conditional then share one type, and no conversion back to text is needed.

The helper then appends " order by PasselNO" and passes the result to connection().query. So this relies on Sql supporting operator+ with a string literal and on query taking an Sql, as the temperature test already appears to. If query only takes QString, I would probably need to check for an implicit conversion. The test should still pin down the same due lines in PasselNO order for both the plain and the pinyin-filtered statements. That way the typed literals are checked to produce the same dates and prefix matching as before.